If the game cannot work out its own folder, where the slime's save files are kept, startup fails with an unhandled error and no explanation. The player should instead get a clear message, in both English and Japanese, saying why, and the game should exit cleanly.

Today main calls findGameFolder directly and binds the result to a const GameFolder. When that lookup fails it throws a GameFolderError, and nothing catches it, so the program dies before any window or message appears. The other startup failures, such as a lock file that can't be made or a lock from another machine, already go through small report functions. Each one passes report an English line plus a Japanese QString built with .arg(fromBytes(...)). I'll add one more of the same shape that takes the error's reason string. It sits next to reportLockFailure and is declared in the header with a comment. That keeps the wording and display in one place and avoids ad hoc handling in main.

In main, folder can no longer be const, because it's assigned inside the try. On GameFolderError I report error.what() and return 2. That status is probably checked elsewhere for collisions with refusedStart's codes, which still needs a look. A test should make findGameFolder throw and check three things: the exit code is 2, the reason text appears in the message, and SingleInstance is never built.